When the server floods the connection, the main window takes in text at roughly half the speed the machine allows. Each tick reads only for its time budget and then leaves the rest of the tick period idle. The thread sits waiting while data piles up in the socket. I want the client to keep reading that backlog whenever the toolkit has nothing else to do. Keys and paints must still come first, and the stream must stay in order. Large outputs would then show up much sooner, and the window would stay just as responsive.

Today `poll` does three things in one pass: the connect steps, a read loop, and the write of `outgoing_buffer`. The read loop runs `while (read)` and frames pieces until the socket is empty or `deadline` passes. Anything still unframed stays in `held_at`/`held_count` or in the socket until the next tick. So during a flood the thread reads for one budget per tick and then waits, even though nothing else needs it.

My plan is to split the loop out of `poll` into a `read_batch(budget_us)` that returns 1 if the connection still stands and 0 if a read closed it. `poll` calls it only when `read` is set, returns early on 0, and then does the write as before. I add a public `more_to_read` flag. `read_batch` clears it at the start and sets it only when the deadline, not an empty socket, ends the loop. It also clears it when `was_connected` turns out false, and `close_quietly` clears it too. A new `read_more(budget_us)` runs `read_batch` only when `more_to_read` is set and we are neither asking nor connecting. It skips any socket whose state lacks `XIRR_TCP_CONNECTED`; the next `poll` reports that. This way idle-time reading never takes over the close reporting or the connect flow.

I considered raising the tick budget or ticking faster, but both would delay keys and paints. Hooking into the toolkit's idle event is better because idle events come only when nothing else is due. The frame's idle handler calls `read_more`, marks a paint as owed if `bytes_framed` moved, and calls `RequestMore` while `more_to_read` stays set. `read_more` deliberately skips the write, so outgoing data still goes out on ticks only.

Ordering is the main edge case. The held rest of a piece has to be framed before any new socket read, and the shared loop guarantees that because it checks `held_count == 0` first. The sink's begin/end brackets must stay balanced on every path, including the close path inside the loop.

Tests should pin down the following. `more_to_read` becomes 1 when records outlast the budget. Repeated `read_more` calls deliver every record and then the trailing text in stream order, with balanced begin/end. Once the socket is empty, the flag drops to 0 and `read_more` causes no events at all. Close resets the flag. A frame-level test should show a flood being finished through idle events, each idle event asking for more exactly while the flag is set.